A stroke-dasharray that contains zero-length dashes, such as "0 32" for a row of dots with round caps, is handled wrongly today. The pen refuses the list and stays solid, and the drawing code drops the zero entries. Zero-length dashes should be kept. They should draw as cap-only dots turned along the line, show nothing with butt caps, and keep the pattern's period. They should also be written back as 0.

Right now, when SetCanvasPen scales each dash to pen widths, it keeps only entries where the scaled value d is greater than 0 and erases the rest. A zero dash therefore vanishes, its neighbouring gaps merge, and the period changes. The control path in DoModifyControl does the same. On the pen side, SetCustomDashArray only takes strictly positive lists, so "0 32" never becomes a custom dash at all. I'll accept zeros there, except in lists with no gap, which would be solid lines, and store each zero as a tiny sentinel, SVGZeroDashLength. That way the base pen's positive-only rule still holds and the writer can emit 0 again. Odd lists repeat, so the gap check has to look at the doubled period, which is why "0 1 0" has gaps.

In both drawing paths I'll keep entries with d >= 0, and negative ones are still erased. I can't hand a zero or a 1e-30 dash to GDI+ or cairo, though, because they may draw nothing or lose the cap direction. So I'll lengthen any dash below 1e-4 pen widths to that minimum and take the length from the longer neighbour, at most a quarter of it, so the period stays the same. A pattern whose total is not positive is left alone. Tests should cover "0 0" and "2 0 1 0" staying solid, "0 32", "0 1 0" and "4 2 0 2" staying custom, and a zero dash being written back as 0.